Every dialog builds its bottom button row by hand, repeating the same stretch-then-buttons sequence. The copies can drift apart. The dialogs should get their bottom-right button row, with OK/Save first and Cancel after, from one shared place in the dialogs seam.

Right now each dialog makes a new QHBoxLayout, adds a stretch, and then adds its buttons in order. That is the login layout, about, invoice, loan, contract print, messages, user edit, image preview, goods, reservation, customer, settings, contract text and code dialogs. Each constructor repeats the same three or four lines. The convention that OK or Save comes first and Cancel second lives only in those copies. I want a single helper declared next to NewMessageBox and NewQuestionBox, because this header is already the shared place for dialog look and behaviour. It takes a std::initializer_list of QWidget pointers so both one-button and two-button dialogs fit with no overloads. The header only needs a forward declaration of QHBoxLayout and the initializer_list include.

The helper returns a layout with no parent, just as the hand-built one did. Callers still call addLayout on it, so ownership doesn't change. Defaults and signal connections stay with each caller. Files that don't yet include the dialogs header, such as zpravy and imagepreview, now need that include, and I should check the rest. A test should check that the row begins with a stretch and then holds the buttons in the order given.